Bridge messages between the pages and the host travel as one JSON string, so every long text argument, such as the contents of a large write, is escaped into JSON by the page and parsed back by the host. Long string answers, such as file reads, go the same way in reverse. For big documents this costs time and can double the size of the message. Long texts should cross raw, next to a small JSON header. Each call should still succeed or fail on its own, and the whole message should stay under the existing size limit.

Today answer_batch takes a string_view holding a JSON list of calls `{"op", "args"}` and returns a string holding a JSON list of `{"value": ...}` or `{"error": ...}`. A malformed call fails alone. The whole message fails only when it is not a list or is longer than kMaxMessageBytes. The comment on that limit says a JSON string's escapes may double a space of over 100 MB. That doubling is the waste here: long contents are escaped on one side and unescaped on the other, and WebKit only needs to carry strings.

I'll make a message a list of strings, a header followed by texts. It becomes a BridgeMessage with a header and a vector of texts, numbered from position 1 so that position 0 stays the header. A call names the arguments that travel beside the header in a "texts" object, each entry given as `{"index": i, "length": n}`. Answers work the same way: a string value of at least kLongTextBytes goes out as `{"text": i}`. I considered letting the host sniff long strings by some marker, but an explicit claim keeps the header self-describing. It also lets each claim be checked by itself. The size limit now applies to the header and the texts together.

The length check matters because the page counts in UTF-16 code units, and converting to UTF-8 cuts a text at an unpaired surrogate. So I need count_utf16_units in the utf8 support code. It counts one unit per lead byte and one more for four-byte sequences. A mismatch is refused with the actual and the announced count. The other refusals each fail only their own call:
- an index or length that is missing, negative, or a string;
- position 0 or a position past the last text;
- "texts" that is not an object;
- an argument given both in args and beside the header;
- a text claimed twice across calls, which TextsBeside tracks so that each text serves one argument.

A text that is not valid UTF-8 still reaches write_text_file, which should refuse it the way it refuses any bad contents.

The tests need reshaping. answer_one takes optional texts and unpacks the answer through a helper. That helper replaces each `{"text": i}` with the text as a value and flags positions out of range. Existing batch tests wrap their strings with a header_only helper. The empty batch must come back with the header "[]" and no texts. The size test should split the bytes across the header and two texts to show the limit counts them together.

The new cases should pin down each accepted and refused claim, with the exact message prefix, and check that no file is written on refusal. One case should cover NUL, quotes, backslashes and a line break arriving byte-for-byte unescaped. Another should use an astral character counting as two units. A two-call batch claiming the same text should write the first file and refuse the second with "is named twice". A read batch should show short values inline, the long one beside the header at position 1 with its raw bytes intact, and the booleans unaffected. The encoding-failure test should run for both a short and a long folder name. That way a long string that is not UTF-8 still fails with "cannot encode the answer" instead of slipping out as a raw text.

The GTK bridge has to post and receive lists of strings instead of one string, so its comment needs updating, and the page-side script needs a look too.